In dialogs that contain a button box, pressing Tab from the last button sends focus back to the first button of that box, again and again. Focus never reaches the dialog's other fields, so keyboard users are stuck inside the buttons. Tab should walk the whole dialog in its intended order.

CDialogFocusOrder::Apply gathers the dialog's widgets with CollectInOrder, which produces the intended order. ChainTabOrder then links that order together. A container such as a button box takes no focus itself. Instead it sets a focus proxy to one of its children, its first button. Qt probably treats such a proxied container as a tab stop sitting where the container was made in the chain. When Tab reaches it, focus is handed to the proxy, the first button. So after the last button, Tab lands on the container and jumps back to the first button, and the cycle never ends.

The container's own children already stand in the collected order, so the proxy adds nothing to it. Before collecting, I will walk every child of root. I will clear the proxy on any widget that has Qt::NoFocus and whose proxy is one of its own descendants. A proxy that points outside the widget, as with a label's buddy-like use, is left alone.

A test should confirm two things. Tab from a dialog's last button moves on to the next field and does not return to the first button. The full cycle visits every stop once.